Text that scripts load is read wrongly in several cases. A UTF-16 file with a byte order mark (either byte order) arrives as garbage, and a UTF-8 mark leaks into the first variable name. `loadVariables` into a clip never fires the clip's `onData` or `onClipEvent(data)`. MovieClipLoader events skip `broadcastMessage`, so a script that replaces it has no effect. `getProgress` reports the main movie's size, not the size of the movie in that clip. Scripts can also queue unlimited loads, read unlimited bytes in one tick, or decode unlimited variables. Loads should match the reference player and stay bounded.

Today a LoadVars or XML object's `onData` gets the file's raw bytes, and `LoadVariables` passes the raw bytes straight to `DecodeVariables`. Nothing looks at a byte order mark. A UTF-8 file saved with a mark therefore produces a first variable named with three stray bytes in front of it. A UTF-16 file produces names and values full of NUL bytes. The reference player treats a mark as the sign of the encoding and drops it, and treats unmarked bytes as UTF-8. I want one small helper that turns loaded bytes into text, used both in `StartDataLoad` before `onData` and in `LoadVariables` before decoding. It drops a UTF-8 mark. For FE FF or FF FE it reads 16-bit units in that order, joins a valid high/low surrogate pair into one code point, and writes each code point through `Utf8FromCode`. A lone high surrogate with no low after it, or a lone low surrogate, goes through as it is. A trailing odd byte is ignored. Without a mark the bytes pass through unchanged.

Second, `Vm::LoadVariables` only decodes into the clip object and stops there. Nothing tells the player that data arrived, so `onClipEvent(data)` and an `onData` method on the clip never run. I add a host hook, `DataArrived(ClipId)`, with a no-op default in the host interface. I call it after decoding, and only when there was data and the clip is alive. The player side probably needs to queue the data clip event and `onData` for that clip. That still needs checking in the player implementation.

Third, `Broadcast` in the MovieClipLoader code walks `_listeners` itself. Instead I put the event name first in the argument list and call the loader's `broadcastMessage` through `CallMethod`. Scripts that override `broadcastMessage` then see every event, the same way the reference player behaves. The loader still hears its own events, as long as it stays among its listeners the way the old comment said. Separately, `LoaderGetProgress` reports `BytesTotal()`, which is the main movie's length. I switch it to a new host method, `ClipBytesTotal(c)`. Its default falls back to `BytesTotal()`, and a player can override it to report the movie that clip belongs to.

Fourth, the bounds. Every `loads.push_back` in this file goes through a `Queue` helper, which drops the load once 4096 are pending. That covers data loads, movie loads, the follow-up `onLoadInit` step and `loadVariables`. A dropped data load never calls `onData`, so the script just sees nothing arrive. That matches a refused load closely enough and keeps the queue from growing without end. In `RunLoads` I keep a byte count for the tick. A read only happens while the total is under 64 MiB. The check comes before the read, so one file can push the total past the limit, and every later read in that tick gets no data and fails the normal way. Steps that do no reading are unaffected. `DecodeVariables` stops after 100000 pairs.

Other files need changes alongside this one. The host interface gets the two new virtual methods. The player needs to implement `DataArrived` and `ClipBytesTotal`, and it is tightening its own limits on loaded movies at the same time.

Tests should load UTF-16 files in little-endian and big-endian order containing a character outside the BMP, so the surrogate pairing is checked, plus a UTF-8 file with a mark. Each should yield the expected UTF-8 value. A clip with an `onData` that calls `loadVariables` should trace the decoded variable. A replaced `broadcastMessage` and a `getProgress` call on a loaded clip are also worth pinning down.